Our FTP client has four problems. Uploads crawl, because the local file goes out in pieces of about one packet, and the next piece is read only after the last one is taken. Files whose names the server lists in a non-UTF-8 encoding such as Windows-1252 cannot be fetched, renamed or deleted, because the name goes back in different bytes. Upload data can reach the server before it has accepted the store command, and some servers drop the connection when that happens. And a command issued after the control connection dropped on its own reports no reason.

Right now an upload reads `m_lngChunkSize` bytes, which is 1460, from the local file into a fresh QByteArray. It hands that array to the data socket and reads the next piece only when the socket says the last one was taken. With pieces that small, the system's send buffer runs dry between them, and throughput suffers on any real link. I'll replace the chunk size with a fixed `kUploadBlock` of 1 MiB. Each block is read into one member buffer, `m_abytSendBuffer`, that lives for the whole upload and is cleared in `CloseLocalFile`. I could have tied the size to `SendBufferLenght`, but its range of 512 to 8192 is far too small to matter here. I'll keep that property, and its error 380 check, for the callers that set it, and say in a comment that uploads ignore it. With a larger block, the socket should probably track an offset into its send buffer rather than shift bytes on every partial send.

Upload ordering is the third fault. `m_objDataSocket_OnConnectionRequest` starts sending as soon as it accepts the data connection, even if STOR has not been answered. I'll add `m_blnUploadReplied`, set when the server answers STOR with 110, 125 or 150, and reset in `ResetTransferFlags`. The accept path will start the upload only when that flag is set. The reply handler then has to start the upload when the reply is the later of the two events. I need to check that path so the upload starts exactly once whichever comes first; `m_blnUploadStarted` guards the second start.

Names are the harder part. The listing is decoded as UTF-8, or whatever `TextCodec` does now. A Windows-1252 name comes out as text that, encoded back as UTF-8, is not what the server holds. The listing parser should take the raw bytes. For every name whose bytes differ from its UTF-8 form, I'll record decoded text to original bytes in `m_rawNames` via `RememberRawNames`. `EncodeArgument` then builds each command's bytes, putting a remembered path part back in its original bytes. `SendFtpCommand` will also take an `ansi` flag. If the server rejects an argument it could not match, `RetryInAnsi` can resend it once in Windows-1252, using `m_strLastArgument` and `m_blnAnsiArgument`. It should probably skip the retry when FEAT advertised UTF8 (`m_blnServerUtf8`) or when the argument is pure ASCII, since the bytes would be the same. `GetDirFromResponse` needs to know whether the reply lines were valid UTF-8 (`m_blnReplyUtf8`) so a PWD path in another encoding decodes sensibly.

For the dropped connection, I'll store a reason in `m_strConnectionLost` when the link ends without the client ending it. That covers a time-out, the server closing it, or a socket error. A later command that finds no connection appends the reason to its error text, and `Connect` clears it. I have to find every place the control socket can close unasked and set the text there.

Tests should check several things. A multi-megabyte upload must arrive byte for byte, including with a non-zero start position. A server that answers STOR late must never see data early. A listing with a Windows-1252 name must allow that file to be downloaded and deleted, and the ANSI retry must happen at most once. After the server drops the control connection, the next command's error must name the cause.